Tests that run the server as a child process cannot wait for a particular line to show up in its output. That leaves the mail-fault test unable to check what the server logs about failed and abandoned deliveries. A test also needs a way to drain a chatty process's output so the process does not block on a full pipe.

Right now ServerProcess keeps what it has read from the child in output_, and output() returns it. Nothing lets a test ask for more output later or wait until a given line arrives. The mail test wants to wait until the "不再重试" line appears and then match the earlier warning lines. It also needs stdout read as lines come in, because a process whose pipe nobody drains blocks once the pipe fills.

I'll add waitForOutput(text, limit). It loops until output_ contains text, polling stdoutFd_ with whatever time is left before a steady_clock deadline. It appends each read to output_. It returns false when the deadline passes, when the fd is closed, or when read returns zero or an error, since EOF means the text can never arrive. A poll timeout simply loops back to the deadline check. The default limit is 30 seconds, and I'll declare it in the header. Putting the loop here keeps each test from writing its own poll code.